Loading a table set from a bundle version keeps every code table in a separate hash map until the whole version has been read, and only then hands the tables to the result, in whatever order the hash map yields. For large bundles this holds all code tables in a side structure for the whole load. I want each table handed over as soon as it is complete, in file order, with the loaded contents unchanged.

Right now `TableBundle::tables` parses each code-table entry and does `code_tables[*code].insert_or_assign(...)` into an `unordered_map<uint32_t, CodeTable>`. After the loop it moves every map entry into `tables` with `insert_code_table`. That means every table sits in the side map until the end, and the hand-over order follows the hash map rather than the bundle. Since entries are written grouped by element code, I can keep a single current `CodeTable` plus its code, fill it in place, and call `insert_code_table` whenever the code changes and once more after the loop. A small lambda does the hand-over so both places behave alike. It skips empty tables and resets the current one, which also covers the start state where `table_code` is 0 and nothing has been read yet.

A damaged file could split one code's entries into two runs. To keep earlier data, when a new code starts I seed the current table from `tables.code_table(*code)` if one exists, so later keys still override earlier ones as `insert_or_assign` did before. I still need to check that `insert_code_table` replaces an existing entry rather than ignoring it. Tests should cover grouped codes loading exactly as before, the last table being present, code 0 appearing after another code, and split runs merging with the later value winning.